The limit on interference set rows is meant to cover every peak in the peak list, but it is a separate hard-coded number. If the peak list's capacity ever changes, the two silently drift apart. The row limit should always follow the peak list's capacity.

The comment above kSetPeakLimit says rows are "every peak of the list". Rows were made that large because a fixed 249 let weak lines link mixtures of 30 or more nuclides into unsolvable sets. Yet the value is the literal 999, which only matches the list by coincidence. If the peak list grows, sets get cut short again and some peaks are dropped from a set. If it shrinks, the limit promises rows the list can never hold. I'll include workspace/peak_list.h and define the limit as kPeakListRoom - 1. A static_assert that 999 fits would also work, but it still leaves two numbers to edit by hand. The minus one follows the existing convention, where room constants seem to count one more slot than usable entries. I still need to confirm that for kPeakListRoom.

Two things need care. The new include must not create a cycle back into this header. Every array or loop sized from kSetPeakLimit must still accept a value that is now set elsewhere, so I'll check those. A test should fill the peak list to capacity with lines that all interfere, then check that the resulting set holds every peak as a row. A compile-time check that kSetPeakLimit equals the list room minus one would pin the link down.